The data table for the planted-file test is hard to read. Several rows are spread over three or four lines because the expected messages are written out in full as empty or repeated string literals. The owner and hard-link messages are each typed twice per row, so a wording change means editing two places and risking a mismatch. The fetched test values are also mutable even though the test never changes them. I want the table to read one row per line, with each expected message written once, while the test checks exactly the same cases and outcomes as it does today.

The data function already keeps `changeable` and `foreign` as local constants. The other expected messages are still inline literals. "does not belong to root." and "has more than one name (hard links)." each appear twice in their row, and the rows where nothing should be reported pass `""`. Because these literals are long, rows like "as written", "grown after the mark", "group-readable", "another owner" and "a second name" wrap across several lines, which hides the table's shape.

I'll add `none` (a default-constructed QString), `owner` and `names` next to the existing constants, and collapse each row onto one line. A default QString is null, and `""` gives an empty but non-null QString. QCOMPARE on QString compares contents, and QString's equality treats null and empty as equal. So an empty-string result from checkGenuine or checkPrivate still matches `none`, and the outcome of the comparisons should not change. I'm leaving "can be read by other users." inline because it appears only once. Every row keeps its command, expected strings and `complete` flag unchanged, so the set of cases is the same.

In `plantedFilesAreRefused`, I'll fetch the values as const with QFETCH. The test body only reads them, so this should compile and document intent. If something later in the body tried to modify one of them, the build would tell me. Nothing else needs to change. The test itself is what pins the behaviour: every row should pass exactly as before, with matching messages and completeness for each kind of planted file.